The dump reader loads the whole dump file into memory, then parses it with its own copy of the writer's layout: banner width, section titles, the colon column, the record shape. It breaks on real dumps in several ways. A URL or path containing a newline makes the record look damaged. CRLF files are not read. Performance trace lines are rejected. Numeric fields take any text. A very long line is held whole. I want the dump read as a stream against the writer's own layout, so that large, odd or cut files are read as far as they go and each fault is reported.

Today `parse_dump` takes the dump as one string, wraps it in an `istringstream`, and walks it with `getline`. It holds its own idea of the format. The banner is 80 `=` and the separator 80 `-`, the titles are literal strings, `field_prefix` pads labels to column 36, and `kRecordLines` is 15. Each field line goes through `bracketed`, which only checks that a line starts with the right prefix and ends in `]`. So `url_length` or `Result` accepts any text, and the ID is never checked to be a number. If the first heading does not match, the function returns at once, and the same happens when the log heading is wrong. The result is built up in one `dump_contents`: connections, entries and problems all in memory together.

These failures share two causes. The reader guesses the layout on its own, and it treats every line as a whole field. A URL or server path is written raw, so a newline inside it splits the field over several lines, and the reader then reports the record as not understood. The log parser assumes a four-character tag at a fixed offset, so a `[PERFORM]: ` tag fails the `thread_end + 7` check. A file with CRLF endings leaves `\r` on every line. All of these come down to the reader not working from the writer's description, and to it needing the whole file first.

I will take the layout from the writer's shared layout header: banner, separator, titles, stamp pieces, field labels with their indents, the colon column, and named record line positions. That way the reader and the test helpers cannot drift from the writer. I considered keeping the string parser and just adding more special cases, but its hand-copied constants are the root of the drift. Having it return one big structure also forces the whole dump into memory. Instead, a `reader` class takes one line at a time and pushes results to a `dump_sink`: begin, connection, entry, problem. `read_dump` feeds it from a `FILE*` with a byte limit, so callers can page or filter without keeping everything. `connection_duration` no longer belongs beside the parser. Its callers, and whatever uses `dump_contents`, need a look.

For multi-line texts, the line that opens a text starts it, and the following lines are appended with `\n` until one matches the length field. It must carry the right prefix, and the count must equal the gathered text minus its closing `]`. To guard against runaway accumulation, the text is capped at `kMaxLine`. Lines in general are cut at `kMaxLine` with a problem reported. CRLF is decided from the first line, so a stray `\r` elsewhere in an LF file stays put. Numbers go through `parse_int32`. Thread fields must be digits. A wrong first heading means the file holds no dump, and the reader returns false. A wrong log heading is reported and reading carries on in the log. The `****` tag becomes "other".

Ends of file need care. A record cut after some lines is still handed to the sink and reported with how many of its 15 lines were read. A cut before the log is reported, and so is a last line with no newline. A final partial line is still fed to the reader.

The test helpers switch to the layout constants, and `kZeroStamp` becomes the layout's `zero_stamp` in the fuzz target and the tool tests. Tests should pin down several cases. A URL or path with embedded newlines must read back whole. CRLF dumps must parse. PERFORM lines must become entries. Non-numeric lengths and IDs must be rejected. Over-long lines must be cut and reported. A non-dump file must give false. A cut dump must keep its partial record and report the cut.